Several autotests set up calibration table files on disk in a temporary directory, and each one writes the left and right tables by hand with its own file-naming calls. I want one shared way to write both table files into a directory. Test setup should stay consistent, and a change to how the files are named or saved should only need updating in one place.

Right now writeTables fills tables.left and tables.right word by word. It then calls saveToFile on each table, building the paths from dir.filePath with CalibrationTables::leftFileName() and rightFileName(), and returns dir.path(). This pairing of save call and file name is probably repeated in other test files. That is why it belongs in the shared test support code rather than in each test.

I'll add a helper, writeTableFiles(tables, directory), to autotests/support/FormFixture.h and include that header here. It takes the directory path rather than the QTemporaryDir, so callers that only have a path can use it too. Inside, it should keep using leftFileName()/rightFileName(), so the files land where the code under test expects them. Other tests that write the tables themselves should switch to the helper, though that still needs a look. The existing tests that load these tables should keep passing unchanged. That pins down that the helper writes both files under the expected names.